The spec reader's C++ sources are formatted inconsistently. Access specifiers sit flush with the class, long parameter lists and conditions wrap at odd points, short case labels are crammed onto one line, and macro continuation backslashes are ragged. The code should follow one consistent formatting style across the headers, sources and tests, so that diffs stay clean and reviews focus on behaviour.

This is a whitespace-only pass. In the cursor header, `public:` and `private:` in `SpecReadError` and `Cursor` are at column zero. The `unknown_variant` declaration breaks after `value`, leaving the names pointer on the continuation line. The other files show the same drift. There are one-line `case` bodies in `read_float`, `quoted_literal` and `describe_found`, one-line `requires` bodies in the concepts, unaligned backslashes in the `RECORD` macro, and some wraps that fall short of the line width while others run past it, such as the alias lookup loop in `read_record`.

I'd rather apply one formatter configuration to everything than hand-fix each case, because fixing by hand would drift again. The style wants access specifiers indented two spaces, lines filled to the width limit before wrapping, each case body on its own lines, and continuation backslashes aligned in a column. Nothing semantic may change. Macro bodies and string literals must keep their tokens exactly, including the escapes in `quoted_literal` and the expected messages in the error tests. The existing tests should then pass unchanged and confirm that behaviour is the same.